This file's layout doesn't follow the project's formatting conventions. Namespace-closing comments have one space before the `//` where the style wants two. Switch cases are packed onto single lines at the switch's own indentation. One assignment runs past the line-length limit. Bring the file into line with the standard style so automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now `Resume_Semaine` switches on `levelBand(...)` with each case written on one line at the same indent as `switch`, for example the `Band::Optimal` case calls `addOne` and breaks on a single line. The closing namespace comments for the anonymous namespace and `dx` use a single space before `//`. The `Cadre_Resultats.caption` assignment that joins `std::to_string(view.Qte_Resultats)` with `pick(kCountWord, settings.Langue)` is one long line. None of this is wrong at runtime. It just differs from what the project formatter produces, probably a clang-format config with indented case labels and a column limit. Other files are probably getting the same treatment.

I'll reformat by hand to match that output rather than inventing a new style. Case labels get indented inside the switch, with each `addOne` and `break` on its own line, and `Band::None` keeps its bare `break`. The long assignment breaks after `=` with a continuation indent, and namespace comments get two spaces. Statement order, the switch cases, the zero-fill loop over the three labels and the caption text all stay exactly the same. The only useful check is that the build is unchanged and a formatter dry run reports nothing for this file.